Two places in the code silence the connection's onError handler, each by hand: the script runner and the retried counter transactions. Each one swaps the handler out and restores it in its own way, and that restore can be missed on some exit path. I want one shared, exception-safe way to mute a connection's error handler for a scope. I also want attachment() out of the public interface.

Right now ScriptRunner::run defines a local struct with std::exchange that holds onError and puts it back in its destructor. onCounters does the same by hand. It exchanges the handler before the try, restores it in the success path and in the db::Error catch, and needs an extra catch(...) only to restore it and rethrow. The two copies can drift apart, and every new return or catch path in onCounters must remember the restore. I will add a non-copyable RAII guard in the connection header, next to Connection, since onError belongs to Connection. Non-copyable matters: a copy would restore the handler twice. The header then needs <utility>, and the script runner's include of it can go. attachment() is only meant for Transaction and Statement, which are already friends, so I move it into the private section. Callers outside those classes still need a check.

In onCounters the guard goes inside the try. Its destructor then runs before the catch, so conn.fail(e) reaches the real handler again. A test should confirm this: a script error and retried conflicts never reach onError, while the final non-conflict or exhausted failure does. Other exceptions should still leave the handler restored.